The Json string accessor, `as_str()`, is moving to return a view of the stored text instead of a reference to a `std::string`. The helpers that render a parsed expression tree back into readable text, `render` and `fields`, build their output by gluing those strings together with `+` and returning them directly. Once the accessor changes, this no longer compiles.

The file needs to build against the new accessor. Every expression must render to exactly the same text as before: variables, numbers, quoted strings, calls, records, subscripts and aggregations. Error messages and debugging output depend on that text.

Right now `render` returns `as_str()` straight out as a `std::string` in several places: variable names, number literals and `the_number`. It also builds strings with `operator+`. Examples are `"\"" + s->at("the_string").as_str() + "\""`, `call->at("predicate_name").as_str() + "("`, the subscript's symbol appended after `"."`, and the aggregation operator followed by `"{"`. In `fields`, a field name is concatenated with `": "`. All of this works only because `as_str()` yields a `const std::string&`.

With a view as the result, these break. There is no `operator+` between a string view and a C string or a string literal. Returning a view where a `std::string` is expected also doesn't compile, because that conversion is explicit. The comparisons of `name.as_str()` against `"left"` and `"right"` still work with a view, so those checks can stay as they are.

The smallest fix is to wrap each `as_str()` use that feeds a concatenation or a return in an explicit `std::string(...)`. I considered making `render` or `fields` return views, or switching to `append` calls. Views are not an option, because the functions assemble new text that has to own its storage. Rewriting the assembly as appends would change far more than this needs, with no benefit. Constructing a string at each use keeps the shape of every expression and its output unchanged. A few lines then run long, so I break the `if` in `fields` and the call branch in `render` over two lines.

The same accessor change probably reaches every caller of `as_str()` across the project: SQL translation, flag parsing, rule helpers and test utilities. Each of those needs the same treatment. Where a caller pushes the result into a vector of strings, `emplace_back` does the job. Callers that only read the text can keep a view.

For tests, the existing rendering expectations should pass byte for byte. Worth pinning down: a string literal keeps its surrounding quotes, a call prints as name, parentheses and fields, field names other than `left` and `right` are followed by `": "`, a subscript prints as record, dot, symbol, and both aggregation forms print operator and braces.